The app has no good way to show a long piece of text for the user to read, such as a list of changed items that may run to many lines. A message box grows past the screen, cannot scroll, wraps long lines, and does not let the user select or copy text easily. I want a plain read-only text window with a title and a Close button. It must fit on small screens, scroll, keep lines unwrapped, and work fully from the keyboard and with screen readers.

QtDialogs builds each dialog on demand. choose uses a QMessageBox and reads back which button was clicked, and the other prompts use input dialogs. Those suit a sentence and a few buttons. They do not suit a report of many lines, which will probably come from the new FTP command that lists the image tags the user changed. So I'm adding a showText method next to choose. It builds a QDialog that holds a read-only QPlainTextEdit. Selection by mouse and by keyboard stays on, so the text can be copied. NoWrap keeps each line whole, and long lines scroll sideways instead. A default Close button lets Enter dismiss the dialog.

The text goes through fromBytes and the title through titleText, the same conversions the other dialogs use, and the method calls redrawViews first as they do. The view takes its accessible name from the title and gets focus, so a screen reader lands on the text and the arrow keys move through it. The size is capped at 760 by 480 and also held to 90% of the width and 80% of the height of the screen's available area. If the dialog has no screen yet, the primary screen is used. This keeps it on an 800-pixel-wide display, which matches the width limit now applied to the FTP window's lists.

The dialog interface probably needs the new method declared, along with any test double. A test should find "TextView", check that "Text" is read-only and holds the given text, check that the frame fits the available screen geometry, and check that clicking "Close" ends the dialog.